When an older program has saved a site's profile with trailing blanks, the editor wrongly concludes that the site has left the profile it is working on. It compares the stored name exactly, so it refuses to transmit even though the row still names the same profile file. A second gap: if another seat moves the site to a different profile while a transfer step is in progress, nothing catches it at that point. The current site's profile should be recognised whatever trailing blanks it carries, and a move made mid-step should be noticed in the same transaction and reported to the operator.

Today SelectionFromRow trims the description, number and connection type but copies row.profile as stored. The editor then compares row->profile against ProfileDbName with plain inequality, so a name written with trailing blanks by an older program fails the check. CurrentSiteRowNow picks the current row in one of two ways. With a nonzero CurrentSiteRow it goes through FindSiteByRow; otherwise it uses FindSiteByNumber. It then drops the row if its number no longer matches SiteNumber. Both paths read siteconfig through its own connection.

I want the transfer steps to check, inside the ledger transaction on the profile connection with siteconfig attached, that the current site's row still names this profile's file. For that I need the same selection logic applied to rows read some other way, for example from the attached database in rowid order. So I am splitting the matching out. A file-local siteByNumber takes a row vector: it tries an exact match first and falls back to SameSiteText. FindSiteByNumber becomes a thin wrapper around it. The new CurrentSiteRowAmong holds the choice: by row id when CurrentSiteRow is set, by number otherwise, with the number check kept afterwards. CurrentSiteRowNow then just reads the sites and delegates. I am not reimplementing the selection in SQL alone, because the order of matching (exact before blank-insensitive) and the number recheck should stay in a single place.

I will trim row.profile in SelectionFromRow as well. In the other files the editor's check moves to NamesProfileFile, and the SiteLeftTheProfile exception is caught where steps report errors. Tests should cover several cases. A profile stored with trailing blanks should still count as on the profile. A site reassigned to another profile mid-transfer should raise the profile message, and a deleted site the "no longer in the site list" message. With CurrentSiteRow at zero, an exact number match should win over a match that differs only in blanks.